The seeded random run for the string grid keeps its own copies of things the rest of the grid tests already have. It hardcodes the cell pitch as 65 by 25 pixels. It builds the form-like layout of host, line edits and grid by hand, with options that can drift from the form's settings. It also builds raw wheel events inline. If the grid's cell size changes, or the form's options change, this test goes wrong for reasons unrelated to what it checks. The run should follow the grid's real pitch and the shared form setup, so it stays in step with the other grid tests.

Right now RandomRun::SetUp builds the host by hand: a 320 by 260 widget, a line edit at 260,0, the grid at 0,0 sized 249 by 145, and a second line edit at 0,200. It then sets zero fixed columns and rows and ORs goEditing into the grid's options. The other grid fixture in GridTest builds the same arrangement but sets kFormOptions. So the two fixtures already disagree on options, and any change to the form layout has to be made twice. The random run also hardcodes kColStep = 65 and kRowStep = 25. These feed Page, WholeInView and the click-to-cell mapping, so the expectation silently depends on the grid's default column and row sizes.

The layout duplication goes away if both fixtures call one helper. I'll put LayOutLikeTheForm next to GridTest in the shared grid fixture header, returning the before, grid and after pointers. The random run then sets kFormOptions like everything else, and not just its own goEditing variant. I need to make sure that doesn't change what the key table expects. The expectation already reads Options indirectly through the grid's behaviour, and kFormOptions presumably includes editing. That still needs a quick check.

For the pitch, the fully independent route would be to keep constants in the test. But then the test breaks whenever the default width changes, and it doesn't check that default anyway. Reading ColAxis().Step() and RowAxis().Step() from the grid is a small, contained concession. The expectation of what each key and click does is still worked out here, and only the pitch comes from the grid. I'll record the steps in Seen alongside the viewport size, so every decision in KeyTarget and in the click handler uses the snapshot taken before the event. The header comment should say this openly. It should also point to the single Qt test main in tests/support/QtTestMain.cpp as the source of the QApplication, not TStringGridTest.cpp.

The step is the distance from one cell's left edge to the next, which includes the grid line. Page and WholeInView were written against 65 and 25 in that same sense, so swapping in Step keeps their meaning. The painting tests move the same way. They used 65 and 64 for the line, and now use colStep and colStep - 1, with CellSize for the inner extent.

The inline QWheelEvent construction in this test, in GridTest::Wheel and in the form tests' TurnWheel is the same code three times. A SendWheel(widget, point, angle, modifiers) in the test support file covers all three, and TurnWheel passes its Alt modifier through. With that, the QWheelEvent include leaves the random run and the fixture header. The wheel here still lands at 5,5 on the viewport with a vertical angle taken from the same delta table, so the run's sequence under a given seed is unchanged.

For verification, the random run under its existing seeds should pass exactly as before, since the real step still equals 65 by 25 and the layout geometry is identical. The options are the one real difference. If the run disagrees after switching to kFormOptions, either the form's options differ from the old goEditing set in a way the key table ignores, or the expectation has a gap. Either would be worth knowing. A later change to the default column width should then leave this test green without edits.